When text pasted into a masked input box, such as the date or phone field, contains a control character like a NUL from another program's clipboard, the box can treat it as a digit slot and read a blank into its value. The raw value should hold only the digits pasted. Date checks and stored values depend on it.

The masked box takes characters into its digit positions when text is inserted, and the date checks split whatever the box reports as its raw value. I believe a NUL or other control character in a paste is probably accepted into a digit position, or counted as filling one, so rawValue comes back with a blank where a digit belongs. That corrupts the date split and whatever is stored. Typed input does not hit this because key events do not carry such characters. Clipboards from other programs can. The fix belongs where the box accepts pasted characters: a control character must never be counted as a digit. It should be passed over the way a separator is, so the digits after it still land in order. I still need to check that the mask logic filters by "is a digit" and not by "is not a literal".

The test goes into the existing data-driven style. It sets the mask with setMaskPattern, puts the cursor at 0, calls insert with the pasted text and compares rawValue. The cases to pin down are DateMask with a NUL after "12/" followed by "20" (raw "1220"), DateMask with a leading NUL then "1206" (raw "1206"), and PhoneMask with a NUL inside "555…1234" (raw "5551234"). The last case covers the mask with no date meaning. The leading-NUL case makes sure the first slot is not taken up by the NUL.